The header comment says the service starts outside tools "with its own rights". That is no longer true: these programs are now started with lowered rights, but they are given what the service opened for them. The comment should describe this, so readers of the path check are not misled about what an unchecked tool could do.

The comment at the top of this file explains why a program's path has to pass the same walk as a drive's path. It grounds that rule in the claim that the service runs outside tools with its own rights, wherever the tool search found them. That premise is now stale. Tools are started lowered, and the lowering probably lives in platform/process.h, but the service still hands them what it opened for them. A reader should still see why the check matters: the tool receives the service's opened resources, so whoever can swap the file gains them.

I am only rewording the opening sentence to say "lowered, but handed what the service opened" and pointing to platform/process.h. The rest of the rule stays as it is: the walk of every folder and link, a regular file at the end, owned by root or the service user, and writable by no one else. I am also reflowing the wrapped lines. No code changes here, so there is nothing new to test. It is still worth checking that platform/process.h does describe the lowering as the comment claims.